In JSON protocol mode the host has to behave like a live session. If another program, such as kavrin-prefs, changes a setting while the host waits for the next command, that command must see the change. Each answer must hold only what its own line produced, with nothing carried over from earlier. Input that cannot be read must end the session with status 2 and a message, not look like a normal end of input.

Today `ScriptRunner::serve` reads commands with getline and calls `answers.begin()` at the top of each line, which clears the gathered `m_produced`. When the stream goes bad it writes "cannot read the commands any further", flushes `m_err` itself and returns `ExitStatus::Usage`. Because clearing depends on the caller remembering `begin`, any path that emits into the answer outside that bracket is fragile. That includes reactions to a change notified between lines. I still need to check how such notifications reach the runner while it blocks on input. My guess is they must be delivered before the next line runs.

So I will drop `begin` and let `JsonAnswer` gather from one answer to the next, resetting itself after `succeed` or `fail`. The runner then has nothing to forget. I need to confirm that `kHostErrors` flushes on its own before I drop the extra flush.

The new interactive test pins the behaviour. The first height is 110. After setting metroStyle it is 106. A later `view` answers plain ok. An unknown command on line 5 gives a clean error answer. A second test feeds a folder as stdin in both the protocol and script modes and expects status 2 with the matching message. The CommandOutput unit test loses its `begin` calls.